The record log reads each user's .rec file line by line, and that reader still follows symlinks and opens any kind of file. Whole-file reads of a user's files can already refuse anything but a regular file of that name. Reading a user's files line by line should follow the same rule and fail with the same error, without hanging on something like a FIFO.

Today FileLines opens the path with plain O_RDONLY | O_CLOEXEC. It follows symlinks and accepts any file type, so a .rec that is a link or a FIFO gets read, or the open blocks. I'll give the constructor a Links argument that defaults to Follow, so existing callers keep today's behaviour. The two RecordLog call sites will pass Refuse, and so will the weak-keys whole-file load. In Refuse mode I open with O_NOFOLLOW and O_NONBLOCK so a FIFO can't stall the open, fstat the descriptor, and reject anything that isn't S_ISREG. Afterwards I clear O_NONBLOCK so reads behave normally. I don't want to write a second refusal message, so when the file is refused, either because it isn't regular or because the open fails with ELOOP, I call loadStringFromFileLimit(path, 0, links) and let it throw its own refusal.

One edge case: if that call doesn't throw, for example because the file changed in between, fd_ stays -1 and readError runs with whatever errno is left, which may not be the original error. I'll look at that. Tests should check that a symlinked .rec and a FIFO both fail with the same error loadStringFromFile gives, and that the FIFO case doesn't hang. They should also check that a regular file yields the same lines as before, and that the default mode still follows links.